Scripts have no way to build their own dialog windows, show a file dialog, or route window events back to script procedures. Commissioning scripts need a Form, a FileDialog and an EventDispatcher class, and these must be announced at start-up. The main form's start-up test must also cover the data and curve services.

Today the main form's start-up test expects fourteen announced script classes, from ArchiveManager through UnitService, and nothing for forms, file dialogs or event dispatch. The service classes it registers run from ModuleService through MessagesService with no DataService or CurveService. I am adding a forms subsystem that offers "FileDialog", "Form" and "EventDispatcher" and installs one dispatcher for the program. The curve service being added elsewhere means DataService and CurveService now register too, and they go between OsciService and LoaderService. I do this as a separate subsystem rather than folding it into the script task subsystem because the dispatcher is a program-wide object with its own lifetime.

The announcement order in the offers is fixed no matter who offers a class, so the subsystem's call order doesn't matter. In this test the expected announced list stays alphabetical, so EventDispatcher, FileDialog and Form go after DriveService and before LogFile. The test should pin both full sequences exactly. A separate program test should run a script-built dialog with no windows.